The table-driven tests for ReadImage and ReadImageEx each repeat the same dozen-line loop. Each loop builds a scripted transport, arms detection, loads the steps, calls the read with optional front and rear buffers, and checks the return value, long status, reported count and number of reads. The two copies can drift apart without anyone noticing. A check added to one table may never reach the other. I want both tables to go through one shared harness so that every case for either read is checked the same way. The cases and the expected results should stay exactly as they are.

Right now the FrontAndRearOutcomes test and the ReadImageEx block-count test each end with the same loop over a Case array. For each case the loop creates a ScriptedTransport, calls ArmDetection with c.detection, copies c.steps into io.steps, and sets up 200-byte front and rear buffers. It seeds got with 12345. It then calls the read, passing null for a side the case doesn't request. Afterwards it checks ok, GetLongStatus(), got and Reads(io) against c.ok, c.code, c.got and c.reads, tagging each failure with c.what. The only difference between the two copies is the method called: ReadImage in one, ReadImageEx in the other.

The need is pure duplication. Both loops encode the same contract, and any future tweak has to be made twice. That could be an extra expectation or a different sentinel for got. I'd rather have one definition sitting next to the Case struct.

Both methods share one signature: two uint8_t buffers, a uint32_t length, a uint8_t flag and a uint32_t* out-count, returning bool. Given that, a pointer-to-member on IoObject is the most direct way to parameterize the call. One alternative is a lambda or std::function wrapper, but that adds noise at each call site for no gain. Another is to fold both tables into one parameterized test suite, but that would disturb the existing test names and how failures are reported. I'll take the array by reference through a template on its size N, so the range-for keeps working with no separate count argument. I'm assuming ScriptedTransport derives from IoObject and that both methods are accessible through it. I should confirm that, and also confirm that neither is overloaded in a way that makes &IoObject::ReadImage ambiguous. If either is virtual, calling through the member pointer still dispatches normally.

Behaviour has to stay identical. Each case still gets a fresh transport, which matters because Reads(io) counts per transport. The 12345 sentinel stays, so a case that expects got to be overwritten, including overwritten with zero, is still distinguishable from one where it is left untouched. The 200 length and the 0 flag stay fixed, as they are today. The null-buffer choice per side still follows c.front and c.rear. Other tests in the file, such as the stale end-of-page one, build their own transports and can stay as they are.

Nothing new needs testing. The check is that both suites still compile, run the same cases, and fail with the same c.what labels when an expectation breaks. Temporarily breaking one expected code in each table would confirm that the helper reports through the right read.